The outline page tests keep their own copies of the page-key click lines and their own loop for tiling the photograph over the start canvas. Other page tests repeat the same kind of helpers. These should live in one place, so that a moved key or a changed helper is fixed once rather than in every test file.

In this file, five click strings are file-local constants: kEnter at the "5)Outline" tab, kFine, kContrast, kBrushFat and kSetKeep5. tiledPhotograph builds a black kW×kH picture by hand and fills each pixel from photograph() at x modulo the width and y modulo the height. The transfer page tests hold the same sort of key table, plus click() and onCanvas(). I am moving these into the shared test helpers. The keys go in per-page namespaces, so that each test file can bring in its page's keys with a using-directive and still call them kEnter and so on. I am not prefixing the names or putting them all in one flat list, because both pages have an entry key.

The tiling loop becomes a general tiledPicture(tile, width, height) rather than a photograph-specific helper. Its output has to match the old loop exactly: the same black fill, the same modulo indexing and the same row-major offset. kW and kH stay in this file because tiledPhotograph and the canvas size still use them locally. The existing flows on both the plain and the tiled photograph should pass unchanged, and that is what pins the refactor down.